The interface for reading and setting a dialog's controls is declared inside the extractor's dialogs header. The viewer's Write dialog needs the same kind of access. It cannot use it without depending on the extractor. The interface should be shared by both programs and their tests.

Right now this header declares DialogFields itself. It is an abstract class with text(id, limit), which returns at most limit − 1 characters, plus setText, setChecked and isChecked. The extractor's fill and command functions take it, and so do the Win32 adapter and the scripted test fields. The viewer's Write dialog reads radio buttons, coordinates and grid sizes through the same kind of object. Having viewer code include an extractor header would make the dependency run the wrong way. I'll move the interface into a core header and include that here. Everything declared in this file, such as fillSelectDialog, keeps its signature, so existing callers compile unchanged. The Write dialog also seems to want an owner window and unsigned values, so the shared interface probably grows, and every implementation has to follow.

Other code has to move with it. The Win32 adapter goes into a shared win32 header. The scripted fields for tests go into test support. Their clickRadio can no longer hard-code the extractor's three radio ids, so the caller passes in the group of radio ids. The truncation rule has to stay the same: limit − 1 characters, and nothing when limit ≤ 0. Tests should pin that rule down. The existing extractor dialog scripts should pass without edits.